Settings and score tables reach disk only at shutdown, so a crash loses new high scores and changed options. When a save fails (saved game, settings, scores), it fails silently. Each should be written when it changes, and a failure should be logged and shown to the player in plain words until the same save succeeds.

Today a save either works or quietly doesn't. The saved-game write in MainMenu::save_game drops the result of file.save, and settings and scores are written only at shutdown. I want one place that every save reports to. GameApp::report_save takes a label such as "the game" and the boolean result, and on failure it reads errno straight away, before anything else can overwrite it. It maps the common causes to words a player understands: ENOSPC, EDQUOT and EFBIG become "disk full", and EACCES, EPERM and EROFS become "no permission". Anything else falls back to strerror. The full strerror text still goes to game_log.

The notice belongs to the save that failed. A later success of that same save clears it, but a success of a different save must not, so I keep m_failed_save beside m_save_notice. Comparing with `m_failed_save == what` compares the text, not the pointers. A test should check that a failure sets the notice, that an unrelated success keeps it, and that a matching success clears it.